The secp256k1 field element source and its neighbouring point and test files no longer match the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and other wrapped statements would fit on one line. The code needs to be reformatted to the configured style so that the formatter check passes and later changes produce clean, behaviour-only diffs.

In the field element file, the BlockCache include sits ahead of the nat Nat256 include. Sorted include blocks put "crypto/ec/nat/..." before "crypto/ec/secp256k1/...", so that ordering is out of place. The two Create overloads taking a TBigInteger or raw words put the allocate_shared call, with its TCachedAllocator and argument, on one line. That line exceeds the column limit, so the trailing argument goes on a continuation line aligned under the opening parenthesis. The sibling files have the same kind of drift. Parameter lists and initializers were wrapped at an older, narrower width. Short switch cases are spread over several lines, and a one-statement if is split across two.

I am only moving tokens: no identifier, argument order or logic changes. I should apply the project's formatter configuration rather than hand-edit, so that include sorting, alignment and short-case merging all match. Running it over the field, point and test files together keeps them consistent. No new test is needed. The existing field element and point tests should still pass unchanged, and a formatter check on these files should report no differences.